A damaged flight-model data file can pair a huge thrust with a huge burn rate. The fuel burn then multiplies the two into a product past 64 bits, which overflows, so the fuel left after the burn is undefined instead of sensible. Such a burn should empty the tank, or for a negative burn fill it to the top, just as the exact product would. A positive burn that empties the tank should report fuel exhaustion once and cut the throttle. This should be covered by a regression test.

In fm_tick, once the burn timer reaches 256, the code works out per as (FMD_BURN_RATE >> 8) times the timer over 256, in 64 bits. It then subtracts int64_t(thrust) * per / 100 from the fuel, clamps below at 0 and writes the result back through clamp64 into 0..INT32_MAX. With thrust and burn rate both near the int32 limits and a timer of 1 << 24, per comes to about 2^39 and the product to about 2^70. That is signed overflow, which is undefined, and in practice it wraps to a value that can leave any fuel level.

Widening further to 128 bits would work but is heavy. Since the fuel ends up clamped to 0..INT32_MAX anyway, I only need the sign and a magnitude that saturates. I'll add mul_sat64, which uses __builtin_mul_overflow and on overflow returns INT64_MIN when the signs differ and INT64_MAX otherwise. Dividing either limit by 100 still dwarfs INT32_MAX, so subtracting from the fuel cannot overflow, and the existing clamps turn the result into 0 or INT32_MAX. Products that fit stay exact, so normal burns are unchanged. I'll add a comment saying the burn is exact until it passes int64 and is held there beyond that.

The test sets fuel to 1000, throttle to 25600 and the timer to 1 << 24, then covers four sign combinations. Positive times positive and negative times negative should both empty the tank to 0, with exactly one message and throttle 0. A negative thrust or a negative burn rate alone should fill the tank to INT32_MAX, with no message and the throttle still at 25600.